The flashlight control remembers each mobile by the name of the script object it was added through. The tests never cover the common case where that object is the shared "PC" value and the player's actor has a different name, such as "Kate". When a game is saved, the torch should record "PC", and after loading it should find the player again through that shared value so the player's meshes receive the light once more. The test fixture needs a "PC" global and a script that adds it as a mobile. It also needs a head node on the hero.

The fixture's script program has globals for the views and "Hero" and a TorchHero function that adds "Hero" as a flashlight mobile. In that setup the actor's name and the script object's name are the same. Because of that, the lookup by own name in the flashlight's FindMobile passes whether or not it first checks a shared script value of the saved name. In a real game the player is reached through "PC", a global of scope 2, and the player's actor can be called anything. So the savegame round trip has to be tested with a player whose name differs from the object it came through.

I'll declare "global PC object scope=2 class=cActor" next to the other globals and add a TorchPC function that pushes that object and calls cCtrlFlashlight__addMobile. I'll keep TorchHero rather than rename it, because other flashlight tests probably still use it. The test will make a player named "Kate", bind PC's value to it and run TorchPC. It should pin down three things: the mobile is stored as "PC", the saved XML has Mobile name="PC", and after the restore the mobile receivers come back with the same count. That last check only passes if FindMobile consults the shared value first, since no actor is named "PC".

I'm also adding a "Bip01 Head" node at (0, 160, 0) with a zero-sized box to the Hero actor, and updating the header comment to match. I expect that appending a child of Bip01 leaves the forearm's index unchanged, so tests that look for the arm node should be unaffected. Even so, I should check that anything counting Hero's nodes or meshes still holds with the extra node.